In the record select dialog, the key fields panel is meant to show the highlighted animal's Sire and Dam rows. When an animal has parents, each row should give the parent's name as the chart gives it, title included (for example "SH. CH. …"). When it has none, each row should read "(Sire not set)" or "(Dam not set)" in the current set of words. At present these rows can show a different form of the value, such as the name without its title or a blank. This should hold in every terminology set, the custom set with the user's own words included.

The parent fields now publish more than one form of their value. Beside the value under the field's own key, they also put the animal's name without its title under the field's keys with a suffix, and that form's empty text stands for a parent not set. CCmnReg::RenderField asks RenderFields for a single field and then returns the first entry of the resulting table. The old comment says every key of one field holds the same rendition, and that is no longer true. Which form comes first depends on the order the table keeps, so the select dialog's Sire and Dam rows, which probably go through RenderField, can show the untitled name or an empty string instead of the titled name or "(… not set)".

The fix belongs in RenderField. It should build the field's own keys from FieldName(fieldId, false) and FieldName(fieldId, true), both in upper case, look each one up, and return the first that exists. It should not take whatever entry comes first. I would rather not change the dialog to ask for a particular key itself. Every other caller of RenderField expects "the value of the field", and the suffixed forms are extras that only callers who know about them should read. An empty key has to be skipped, not looked up, and if neither key is present the result is an empty rendition, as it was before for an empty table.

The test has to pin down what the user sees, not what the register returns. I will build two parents, give both the title "SH. CH.", and add one animal with sire 1 and dam 2 and one with no parents. The expected text comes from reg->RecordDisplayName for the parents, and I will first check that it really starts with "SH. CH. ". That way a display name without the title cannot make the test pass by accident. For the animal without parents, the expected text is "(%1 not set)" built from BioTermText(BioTerm_Sire, 0) and BioTermText(BioTerm_Dam, 0).

The data should run every set up to BioTerminologyCount, each with and without parents. BioTerminology_Custom is handled with UseCustomWords ("Begetter", "Bearer"), because the custom set has no words of its own to test against. Both rows are checked each time, since a fault in the key order could hit one field and spare the other.

Finding a row needs care. The labels may hold rich text, so I compare the plain text from QTextDocumentFragment against the word followed by a colon. The value is the visible CCmnElidedLabel to the right of the label whose vertical span covers the label's centre. I map both widgets into the dialog's coordinates. Reading the label by its position keeps the test out of the dialog's internals. Distinct failure strings ("no row …", "no value beside …") make a missing row easy to tell apart from a wrong value.

I will drive the dialog with CTestDialogDriver. Inside the running exec, the driver calls SelectRecNo on the chosen animal, reads both rows, and rejects. The comparison happens after exec returns. Reading while the dialog is shown matters, because the row lookup only accepts visible widgets and compares on-screen geometry. The file needs QTextDocumentFragment included.